Two hostile-input tests each build the same shell command themselves to run tests/export/read_export.py on an FCPXML and CSV export and read its JSON back. Give the test support code one shared way to do this read-back, so both tests use the same logic and report failures the same way.

Today the HostileCli and HostileIndexing tests each assemble a command string by hand: QUILLMERE_PYTHON, the quoted path to read_export.py under QUILLMERE_SOURCE_DIR, the quoted xml and table paths, and a redirect into a parsed.json placed in a directory the test owns. They assert on the std::system result and then slurp the file. One of them also defines its own slurp helper only for this. The duplication means a change to the script's invocation must be made twice.

I'll add a helper to the shared test utilities, declared in the header next to isUTF8, returning std::optional<std::string>. It writes parsed.json into its own TempDirectory so callers need no output directory, and it reads the file with the existing contents helper. I can't use ASSERT inside a function that returns a value, so on a nonzero exit I call ADD_FAILURE with the paths and return nullopt. Callers then ASSERT_TRUE on the result before parsing it, which keeps their early stop. The support source needs gtest and cstdlib included, the header needs optional, and the local slurp copy can probably be dropped if nothing else there uses it.